When a supplier's e-invoice is turned into a delivery file, only the product name is converted into the station's letters. Every other text, including the unit, the code, the PKWiU symbol, the VAT rate, the number, the date and the sender's NIP, goes in as raw UTF-8. The delivery file declares the station's code page, so a unit such as "usł." is read back as wrong letters. All texts from the invoice should reach the delivery file in the station's letters.

In the loop over the FaWiersz elements, each line of the delivery file is filled straight from the XML. Only `l.nazwa` goes through `nazwa_z_efaktury`. `kod`, `symbol`, `cena_z`, `jednostka`, `ilosc` and the P_12 rate are copied as `wartosc(dziecko(w, ...))`. The invoice-wide `n.nip`, `n.data` and `n.numer` are copied unchanged. E-invoice XML is UTF-8, but the file we write declares the station's code page. That is why the name comes out right while a service unit like "usł." keeps its UTF-8 bytes and is read as other letters.

I'll route every text through the same conversion the name already uses, with a small local lambda that reads the child and converts it. That keeps each field to one short expression. The header values get the same call. I'm not converting selectively on the guess that prices or dates are always ASCII, because converting ASCII changes nothing and treating every text the same way is easier to trust. `p12` should be converted before `stawka` parses it. Then the text echoed in the list of unknown rates matches what goes into the file. I still need to check that `stawka` copes with the converted text. `rodzaj`, `kierunek` and `rodzaj_dowodu` are literals, and `odbiorca` comes from the shop's short name, so neither needs conversion.

A test should import an invoice with a Polish name and unit and check the written line. It should find the name, the rodzaj T, the 100.00 price, the unit, the quantity and the 23 rate, with the name and unit in station letters, and no UTF-8 lead byte 0xC5 left anywhere in the file. After import, the document table's NAZWA should hold the uppercased name in station letters and CENA_Z should hold 100.00.